Saving many edited rows from a recordset means going through Edit, SetValue and UpdateIfUnchanged one row at a time. That is one UPDATE statement per row, which is slow for bulk saves. It also leaves no way to fill empty required columns with placeholder values in the same write. We want the recordset to accept a batch of row changes in one call. The batch should validate and convert values exactly as SetValue does and guard each row on a field's read value, as UpdateIfUnchanged does. It should optionally fill given fields only where they are empty, and it should report how many rows another writer changed in the meantime.

Today the recordset only writes rows through update(condition) or UpdateIfUnchanged. Both push a single row down to the cursor's update, which builds one UPDATE with the key and an optional guard column. The caller that saves rows also has placeholder logic for columns that take no empty value; placeholderFor decides the value by kind. The cursor is gaining updateRows, which takes field indexes, a guard field index, a vector of RowChange and a list of EmptyFill. The single-row update becomes a thin wrapper over it, so the recordset needs a public entry point that feeds it.

I want all checking done up front, before anything reaches the cursor. That way a bad value stops the whole batch rather than leaving half the rows written. I check usable() and isUpdatable(), and I cancel any edit under way. I resolve the guard field, then resolve each named field and each fill field through a shared lambda that rejects unknown names (ItemNotFound) and non-updatable columns (FieldNotUpdatable). Fill values go through CoerceToField once. For each row I reject an index outside RecordCount() or a values count that differs from the field count, using NoCurrentRecord. Each value then runs through CoerceToField, the required/NullNotAllowed check, and the zero-length text check, mirroring what SetValue enforces. Converted values replace the originals in place, which is why rows is taken by value.

Tests should pin down several things. A mismatched value count or an out-of-range row index fails with no write. A required field given null fails. An empty string in a text field that disallows zero length fails. A fill writes only where the column is null, or null or '' for text. A row whose guard value changed underneath counts in the returned number and is left as the other writer left it. I should also check that the other caller's save path can adopt this and still report errors the same way.